In battle, the deployment window's division button only cycles to the next division. It should open the division manager instead, and stepping through divisions moves to Tab and Shift+Tab. Once the manager can be open mid-battle, right-click or Escape must close it, saving its state, before the battle offers to quit. Otherwise one keypress could throw the player out of the fight.

Today RightPress and CloseOpenTool each give the deployment dropper the first chance. After that they cancel the air-strike placer if Targeting() is true, and otherwise return false so the battle goes on to its quit handling. With the division button now opening the division manager, the manager is a new open tool that has to be dismissed first. The fix keeps the existing order: dropper, then targeting, then the manager. When nothing is targeting, both functions return the result of CloseDivisionManager() from the DivisionManager header. That function needs to report whether something was actually open, so that false still falls through to quit. It probably also saves as it closes. I have to check that this holds.

Elsewhere, the division button resets the deployment popup and opens the manager. The old stepping logic becomes StepDivision, bound to screen.cycleDivision, and teardown closes the manager. The existing step test should call StepDivision. A new test should check that right-press and close each shut an open manager and return true, and return false once nothing is open.